The scan code has its own private copy of the Modbus RTU character time and inter-frame gap (8E1 framing, 3.5 characters, fixed 1.75 ms above 19200 baud). When other parts of the project need the same timing, the copies can drift apart. The scan's auto timeout should come from one shared definition of RTU timing, and its values must not change.

Right now `scan_auto_timeout_s` adds up the FC03 request and reply bytes times `char_time_s` (11 bits per character, for 8E1), plus two `frame_gap_s`, plus `SCAN_CARD_ALLOWANCE_S`. Both helpers sit in this file's anonymous namespace, so nothing outside the file can reuse them. Serial timing belongs to the RTU layer, not to scanning. So I'm moving the two helpers into a shared place as `rtu_char_time_s` and `rtu_frame_gap_s`, and this file will call those. The alternative is to keep the local helpers and write more copies elsewhere, but that is exactly the kind of duplication that drifts.

The shared versions must keep the same arithmetic. That means 11 bits divided by baud for a character. The gap stays at 3.5 characters up to and including 19200 baud, and becomes the fixed 0.00175 s when baud is strictly above 19200. This file also needs to include whichever header declares the shared functions. I should still check other callers of the old names. A test should pin `scan_auto_timeout_s` at 9600, at 19200, and at something above 19200, such as 38400, so the boundary stays put.